Inside a longer word, some characters have readings the word list ties, and the table builder settles the tie by the commoner one. The polyphone model never sees these characters, so a sentence that needs the other reading always gets the commoner one. They should go to the model too, but it should overturn the dictionary's pick only when it is clearly surer. The model also overturns readings when it has no real idea what the character is in the sentence. In short everyday sentences that turns 选择's ze2 into a wrong reading. Such unsure picks should keep the reading the character already has.

Today `Candidates` passes a character to the model only if it is `alone` or `open`. `Decide` then applies one rule. An open character, or one whose current syllable is not among its readings, always takes the model's best class. A lone character changes only if the best score beats its current reading's by more than `kAloneMargin`. A character whose word tie was settled by the commoner reading is neither, so the model never looks at it. That is the missing case. The builder's `OpenAt` is starting to record it separately (`kTied` beside `kOpen`), and `HanChar` is gaining a `tied` flag, so the stage can tell the two apart.

Treating tied characters like open ones would be wrong. The dictionary did make a reasoned choice, and the model's near calls are often wrong. So I give tied characters their own, much larger margin than lone ones, and include `tied` in the condition in `Candidates`. I restructure `Decide` as follows. If best equals current, nothing happens. If the current reading is among the candidates, the margin depends on `alone`, then `tied`, and is otherwise zero. If the current reading is not among them, the character is still replaced. An open character with a current reading now changes only when the best is strictly higher, so an exact tie keeps what it has.

Margins compare only the character's own readings. They cannot tell when the network is unsure what the character is at all, and that is what goes wrong with 选择. So I also require the best class's log-probability over all outputs to be at least `kLeastSure`. Computing that needs the normaliser over every class. This is why the model is being split into `Read`, which returns a `Context`, plus `Score` and `LogTotal` on that context, so the hidden layer is computed once. I apply the floor to lone, open and tied characters alike whenever a current reading exists. The caller of `Score` has to move to the new shape. The code that fills `tied` from the table's word flags, and the table's magic bump, still need a look.

Tests should pin down several cases. A tied character keeps its reading on a small lead and changes on a clear one. An unsure best pick leaves the reading alone. 选择 keeps ze2 in a short plain sentence. A current syllable outside the candidate list is still replaced. An open character with equal scores does not flip.